When a client applies a delta of new documents, the answer today repeats, in every inserted row, each column the row left unset and the server filled with a default. For documents with many lines and serials this makes the answer large. Most of these values are the same for every row of a level. A client that can take them once per level should be able to say so in its delta and get each level's common defaults once. The rows then carry only what is truly their own, such as a new document number. Clients that do not ask should keep getting per-row values as now.

At present, when the server stores an inserted row with values other than those the row carried, those values come back in that row of the answer. That covers a renumbered document key and any default filled into an Empty column. The client merge, TakeStored, copies each changed column of the report into the held row and skips ftDataSet columns. So a header with two lines, each with a serial, brings FLAG, TI012, TJ005, TJ008 and the like back in every row, even though the value is the same throughout.

What I want is an opt-in delta property, PacketPropDefaultsOnce. The client sets it by name, so the name has to be public. When it is set, the provider gathers the defaults per level and returns them once in the answer's PacketPropDefaults. Each entry is a path of ftDataSet field indices from the top down, with fields and values under it. I prefer keying by path over keying each default by row, because the client merge already walks the nested rows recursively. It can push nested.Field onto a path as it descends and look the level up in a map. On the server side, a TLevelDefaults collector offers each default to its level. A value that differs from the one the level already holds cannot be shared. It then falls back to the row's own stored value, and only if the row left that field Empty. That keeps correctness when the defaults are not uniform.

Edge cases need care. A level default must apply only to inserted rows, and only to fields the sent row left Empty. A row that supplied its own value keeps it, which is why TakeStored now needs the sent row as well as the report. Keys must never become level defaults. The new number 20250415002 differs per document, and the line's TJ002 and the serial's MB002 follow it. These must stay in each row's report. The line's own key column, TJ003, must not appear among the level defaults either. I compare values by type as well as by value, so an Integer 0 and a string "0" do not merge. Malformed PacketPropDefaults content, such as a non-array, a bad index or a path through a non-dataset field, should be ignored, not trusted.

Beyond the provider and the client merge, the documentation comment for AS_ApplyUpdates needs a paragraph on the new behaviour. The property constants need a description of the [path, fields, values] layout. The parser, AnswerDefaults, must be shared by the client and by tests, which is why it turns the raw property into a map keyed by path.

The test applies one document, sequenced so its number is taken and it gets stored as 20250415002. FLAG and TI012 are set Empty on the head and TJ005 on the lines, and DefaultsOnce is set on the delta. It pins down three things. First, each row's changed columns name only the key: TI002 on the head, TJ002 on every line, MB002 on the serial. Second, the parsed defaults hold FLAG=1 and an empty TI012 at the top, and an empty TJ005 and TJ008=0 at the lines level. Third, TI002 and TJ003 are absent from the defaults. A small helper that lists "FIELD=value" of a row's changed columns keeps those assertions readable.